Under the lives rule, a fighter who falls in a battle scene stays down, just as without the rule. Its team's lives are never spent on that defeat, and the fighter never gets up while the team still has lives. That makes the extra-lives option do nothing in practice. Wanted: when the rule is on, each defeat spends one life of the fallen fighter's team. The fighter gets up again, invincible for a while, as long as the team has lives left. The battle ends when a team's lives are spent. Without the rule, defeats stay final and lives stay untouched.

Today `CBattleScene::SetupCharacter` copies the option's `livesRule` word into the `CharacterCreateRecord`, and `CCharacterBase::TakeCreationValues` copies it into the status. Nothing on the creation path tells the fighter that a defeat should spend a life and that it may get up again. The character status probably already has a revival word that the defeat and get-up logic reads. Because creation never sets it, it stays zero in every battle. So under the rule the defeat count does not move, team lives stay at their starting value, and the fallen fighter lies there.

I could have the character code test `livesRule` directly, but the record is meant to describe how this one fighter behaves. The results already treat any nonzero `livesRule` as "the rule is on," so the meaning belongs with the scene. I will add a `revival` word to `CharacterCreateRecord`, default zero, meaning "a defeat spends a team life and the fighter gets up while lives remain." `SetupCharacter` will set it to 1 whenever `livesRule` is nonzero and to 0 otherwise, and `TakeCreationValues` will copy it into the status next to `livesRule`. Normalising it this way means a rule word of 2 still yields revival 1, consistent with how results read the rule.

There are several edge cases to get right. With the rule on and no extra life, the first defeat spends team 1's only life. The battle should end at once, with team 1 losing, and the fighter should stay down. With one extra life, the first defeat drops team 1 from 2 to 1 and the fighter gets up. The next defeat, of its teammate, spends the last life and ends the battle. Without the rule, lives must stay where they started even with an extra life configured, and the battle ends only when nobody on team 1 is standing. A defeat must be spent once, not every frame the fighter lies down. Once a team is spent, whoever of it is down stays down.

The revived fighter's state is worth pinning precisely. The data's models have no down motions, so the get-up should happen on the first frame after the fall. The fighter should then be in the neutral action with HP equal to one frame of `addHpSpeed`, and have a positive invincibility timer. I also need to check that the status's revival word matches the rule for all four fighters right after load.

For tests, the entry test should assert that `revival` is 1 alongside `livesRule` in the initialization block. It should also re-run `SetupCharacter` with rule words 2 and 0 and expect revival 1 and 0. In the scene test, I will run three rows: no rule with one extra life, the rule with none, and the rule with one.

Each row loads a four-fighter CPU setup and runs 250 frames past the fade and start stun. It then fells fighter 1 with an overwhelming hit, checks defeat count, team lives, whether the battle is over and the fighter's state, and runs about a second to confirm nothing is spent twice. If the battle is still on, it fells fighter 3. Every row must finish with team 0 winning, team 1 losing, the expected lives at the end, and every console's result matching its side.